Several test files have drifted from the project's code formatting. Brace-initialised records are hand-aligned in mixed ways, trailing comments do not line up with their neighbours, and long test-case tables are packed onto lines however their author chose. Because of this, running the formatter over these files produces a large unrelated rewrite. That noise clutters any future change that touches them and makes review harder. The wanted outcome is test sources that already match the formatter's output, with every test value and check left exactly as it is today.

In this daily-cells test file, `WeeklyRow` builds its `Record` with the fields split across two lines without column alignment. In `HalfDaysOfOctoberAndTheFeastEve`, the comment after `kurban2013.Tatiller61` does not line up with the comment on the `Master(10, 2013)` line just above it. The exam-load cases in `ExamLoadIsSpreadNineHoursADayOverTheExamDays` pack the label, grid, hours and expected cells together on shared lines. None of this is wrong in behaviour. It is simply what the formatter would rewrite. The same pattern probably runs through the neighbouring test files: hand-aligned `Record` initialisers, a path expression broken at an odd point, and `using` declarations not in sorted order.

The cause is hand edits that were never passed through the formatter. I want to run the project's formatter over these files and accept whatever it produces. Adjusting a few spots by hand to look nicer would just recreate the drift. The formatter's choices are sometimes less compact than what a person would write. For example, once the eleven-element expected-cell list in the "100 hours over 11 exam days leave 1" case no longer fits, the formatter puts one element per line. Another case in the same table gets its members split one per line. Records whose fields fit get column-aligned instead. I will keep those results rather than fight them with format-off markers, because consistency is the whole point.

The edge cases to watch are about keeping meaning intact. Only whitespace and line breaks may move. String literals matter most, including the Turkish text such as "1 Saat eksik kaldı", and so do the field names, the order of fields inside each `Record`, and the order of the case tables. Sorting the `using table_fixture::...` declarations changes their order, which is harmless for using-declarations. Realigned comments keep their wording, for example "Ramazan in August: the eve is looked for at Kurban". I also need to check that alignment padding never lands inside a string literal. Multi-byte characters can make column alignment look off in some editors, but that is cosmetic only.

This needs no new test. The existing tests should pass exactly as before, since no value or expectation changes. What pins the outcome down is that running the formatter again over these files changes nothing. A dry-run format check in the build, if the project wants one, would keep it that way.